A folder download of a huge remote tree still reads each folder's full listing into memory before the per-download queue limit is applied. The list of unfinished transfers kept for a run that ends unexpectedly is also written whole to the settings file at every save, which can reach gigabytes. Listings should stop at the room the download has left, and only a bounded number of transfers should be kept, each noted once in the log.

Today `Listed` gets a folder's entries only after the worker has listed the folder in full under `ListingLimits`. It filters them, turns them into items with `FolderContents`, and only then cuts to `MaxQueuedPerTransfer` when `queued + items.size()` goes over it. So a folder with millions of entries is held in full even when the download has no room left. I want the runner to pass the remaining room with each folder job and the worker to cap its listing's `MaxEntries` at that room. The worker then reports whether the cut came from that room through a new `more` flag on `OnListed` and `Listed`. When `more` is set, `Listed` cuts even if the count fits, and resizes to `std::min(items.size(), room)`. The log can no longer give a count of skipped items, so it says "the rest". A job with no room skips the listing and reports empty with `more`. The held entries get a slimmer `TListedEntry`, and `FolderContents` and its test change to match.

Separately, I add `MaxKeptItems` at 10,000 for the kept queue, plus a mutable `FKeptCutSaid` flag, because the save path is probably const and should log the cut only once. Tests should cover a job with limited room listing no more than that room, a `more` listing producing the cut message once, and saving more than the limit keeping only that many.